Choosing a header or body font for a frame does nothing to the card's text if the card preview window has not been built yet. This happens with an empty card before the main window's first paint. The chosen fonts should reach the card's text right away, whether or not the preview exists. The body font covers the whole text, and the header line keeps its own font.

Today chooseFrameFont returns early when preview() is null. When a preview does exist, it applies the font through the preview's RichEdit selection with applyAttributes. CardModel::setHeaderFont and setBodyFont only record the font. So the font is stored and laid on the text only through the preview window. I want the model's setters to lay the font on frameText themselves and return what the text actually took. That is why applyFont should return the FrameFont that applyAttributes fills in, since a font without a size keeps the text's own size.

setBodyFont has to do what the dialog code did before. It saves the first line's font when the text is non-empty and a named header font is set. Then it applies the body font over the whole text and puts the header line back. The UI code then uses the returned font for showWidthNotice. That function must also stop depending on the preview. It can measure through the text document's blocks, and it needs a fallback QFontMetrics when there is no preview window. A test should click both font buttons before the preview exists. It should then check that the header line is 9pt, bold and coloured, that line 2 is 12pt and not bold, and that the notice stays hidden.